Pressing the automatic reader search in the port settings dialog freezes the application until every port has been probed. Each port waits up to 100 ms for an answer, so the UI stalls for a noticeable time. The search should run without blocking the event loop. While it runs, the dialog should take no input, and it should show its result once the search ends.

Today searchReader in the dialog calls reader::searchReader synchronously inside guarded. That loop opens each existing port until a second device is found, sends an ENQ and blocks on receiveFrame with a 100 ms limit, so the dialog and main window freeze. The search module now becomes a callback-driven chain on reader::link(), waiting with whenFree and then probing one port per runSequence. The dialog therefore has to start the search and react later. I split it so that searchReader only starts the search, and a new showSearchResult does the existing warning and port-selection work inside guarded when the callback arrives. Other long reader operations, such as the desktop print and the card read, are being converted the same way.

While the search runs, I set a searching flag and disable the whole dialog. That way the user can't change the port, start another search or close the dialog mid-probe. Other code probably checks that flag before letting the dialog close. The callback may arrive after the dialog has been destroyed, so I capture a QPointer and return early if it is null. A test should check three things: the dialog stays disabled until the callback, it is re-enabled with the result shown, and a callback after destruction does nothing.